A bike reset to its build pose and left standing still can make the physics solver fail ("LCP internal error, s <= 0") on every tick. The bike then sinks through the ground, most readily when no roll motor holds the frame, as with Arcade Physics off. Today this is hidden by capping how soft the rider mount can be, which overrides the rider damping from the tuning. The aim is that a bike starts cleanly from rest in any setup and the mount follows its tuning uncapped. Solver failures should also be reported, not swallowed.

Right now `reset_bike` puts every body at its model position with an identity rotation. That build pose has the fork slider and the swing arm hinge exactly on their extension stops. When a bike rests motionless there, ODE's exact solver faces a tie it cannot pivot through. It drops the rest of the constraint forces, the bike falls and comes to rest on the stops again, and the same failure happens the next tick. The only defence so far is elsewhere: the rider mount CFM is clamped to `MOUNT_CFM_MAX`. That treats a symptom and overrides the tuning.

The fix belongs at the start state. If the fork and the swing arm begin a hair into their travel, the stops are not active during the first steps, and once anything moves the tie is gone. I'll add `ease_off_stops` and call it from `reset_bike` right after the identity pose is set. It slides `BIKE_FORK_LOWER` and `BIKE_FRONT_WHEEL` along the unit fork axis, taken from `fork_lower_pos` toward `fork_upper_pos`. It also turns `BIKE_SWINGARM` and `BIKE_REAR_WHEEL` about the x axis through `swingarm_pivot` by a small negative angle, since the swing arm's angle falls as it compresses. The amount, 2^-24 ft or rad, is far below anything a rider or the rest of the simulation would notice. I'd rather do this than widen the stops or soften joints: the stops and the joint parameters keep their meaning, and the CFM clamp can then go so the mount CFM comes straight from `rider_mass`, `rider_zdamping` and `RIDER_SCALE`.

One knock-on matters. `place_bike` currently overwrites each body's rotation with the placement turn, which assumes every body was at identity. The swing arm and rear wheel now carry a small rotation, so `place_bike` has to compose the turn with the existing rotation using `dMultiply0_333`, or the sag on those two bodies would be lost. The swing arm rotation also assumes those bodies have identity rotation just before it runs, which holds because `reset_bike` sets that first. Signs need care: moving the fork lower toward the upper position should read as a small negative slider position, and the swing arm turn as a small negative hinge angle.

Because the solver only reports through its message handler and keeps going, I also want a counter on that handler in the world code. That way a failed step shows up in tests and logs.

The joint test should stop expecting zero slider position and zero swing arm angle. It should instead expect each to be negative but above -1e-6, and the other hinges should stay at exactly zero. The ride tests should assert that no solver messages occur during a ride. They should also add rows with Arcade Physics off, since that is where the clamp used to be needed.